The application has no screens yet for picking or editing customers, localities and external localities. Users who need to choose one, add a new one from the chooser, or edit its details cannot do so. The screenshot run also cannot capture these forms. The screens should be created alongside the others at startup and wired together, so that each chooser's "add" button opens the matching editor. The locality editor should also be able to pick a stand from the LHP/LHO data screen.

At the moment the Screens constructor creates every form in order through add<T>() and wires the few that depend on each other. Podnik gets the main window and its edit dialog, and Stav gets the main window and the closing-year dialog. The LHP/LHO data screen is created, but its reference is thrown away, because nothing has needed it until now. The new place forms are a customer editor, a locality editor and an external-locality editor, plus a chooser for each. Each chooser holds a pointer to its editor and calls exec() on it from BPridatClick. If that pointer is never set, the add button silently does nothing. The locality editor also needs a stand chooser, and the data screen is the natural source for one.

So I keep the reference returned by add<TFPorostyXml>() and pass it to editLokalita.setStandChooser(). I create the three editors before the choosers, because the choosers take editor pointers and the editors must exist first. Wiring here, in the one place that owns every form, matches how podnik and stav are handled. A chooser creating its own editor would instead give each screen its own private copy.

The screenshot routine has to open the editors' tables and type lists and fill the choosers, or those captures come out empty. A test should check three things: each chooser's editor pointer is set after construction, the locality editor's stand chooser is the same TFPorostyXml instance that is listed among the screens, and every new form shows up in forms() so it gets a screenshot.